When a label is made to speak while its window is already showing, an assistive technology that already holds Qt's first reading of that label is never told the reading was thrown away. It keeps a stale object and does not learn that a new notification reading exists. Readers should be told the old reading is gone and a new one has taken its place, and then hear the new text.

Today speakWhenShown marks the widget as spoken. It then asks Qt for the control's accessible interface, and if that interface is not a Notification, it deletes it with deleteAccessibleInterface, so the next query builds the notification reading. That works when the window is still hidden. Once the window shows, though, a screen reader may already hold the first interface's id. Deleting it quietly leaves the reader pointing at a dead object, with no news of the replacement. The fix is to bracket the delete. I send an ObjectDestroyed event for the widget while the old interface still exists, so the event carries the old id. After the delete I send ObjectCreated, which makes Qt build the new Notification interface. I only do this when QAccessible::isActive() and the widget's window is visible; before showing there is nobody to tell. I do not send ObjectShow here, because the spoken announcement with its current text probably comes from showAndSpeak when the widget appears.

The test shows the form first, records the label's first id, and then calls say with new text. It should pin down that the fresh interface is a Notification and that its id differs from the first. It should also check the ordered events: ObjectDestroyed with the first id, then ObjectCreated and ObjectShow with the second. Finally it checks that the name is the new text.